When a font file fails to load, the error message misleads. Some damaged fonts are reported as "not a font file", and others show a raw FreeType error code that tells users nothing. The message should describe the likely problem plainly. It should also say outright when the file is empty.

Right now `Font::Impl` calls `FT_New_Memory_Face` and branches on the error. `FT_Err_Unknown_File_Format` becomes "not a font file (TrueType or OpenType wanted)". Every other code is formatted with `snprintf` into "damaged font file (FreeType error 0x..)". That split is unreliable. The code FreeType returns only reflects which driver gave up last, so a truncated TTF can come back as unknown format, and a non-font can come back as some other error. The hex code is noise to a user. I'd rather not map individual codes, because that only chases the same ambiguity.

Instead I'll make one honest message: "damaged or not a font file (TrueType or OpenType wanted)". The one case I can tell apart for certain is an empty byte buffer, and that gets "empty file, not a font". I'll add a comment explaining why the code is ignored. With `snprintf` gone, the `<cstdio>` include can go too. `face` is still reset to nullptr before `fail`. Tests should cover empty input, random non-font bytes and a truncated real font, and check the exact message for each. Any existing tests that expect the old strings probably need updating.